The shared painting and text helpers (rounded fills and inside strokes, system fonts, palette colours such as primary, secondary, separator and accent, text colouring) still live under the guide namespace and directory. Yet preferences views like the tiles overview, the form rows and sections, and the permission rows and notes use them too. Views outside the guide should not depend on guide code. These helpers should sit in a general UI home that every view can use without reaching into the guide.

Right now the tiles overview includes "guide/GuidePaint.h" and calls guide::primary, guide::secondary, guide::separator, guide::systemFont, guide::setTextColor, guide::fillRounded and guide::strokeRoundedInside. The Separator's one-pixel line and the overview's rounded panel (radius 14, 0.04 primary fill, 1-pixel separator stroke) are painted with these. The form section, the permission row and note, and the guide view itself use the same helpers. So the guide has become the project's de facto UI toolkit. I am moving the paint helpers to "ui/Paint.h" under a ui namespace. I am doing a real move, not a forwarding header or a namespace alias in the guide. An alias would keep the wrong dependency and leave two names for one thing. FadingPicture, KeyCap and LayoutFit are generic too and move to ui with it. ShortcutLegendView, TopicRow and the demos stay in guide.

In this file the change is mechanical. I swap the include and requalify each call with the same arguments. Drawing must not change: same rectangles, radii, alphas and font sizes. Reformatting may pull the Separator's paintEvent onto one line. Every other caller has to switch in the same step, because the old header goes away. The build itself is the main check. A rendering snapshot of the overview and form sections, if one exists, should still match pixel for pixel.